The shared program state is declared in the app layer, so lower layers such as storage, capture and the tray menu reach up into app for its type. That tangles the dependency direction. Move the shared state into a core layer everything else depends on, so the layers stay cleanly ordered.

The tray menu header forward-declares `app::Program` and takes it in `buildTrayMenu`, `pickRecentClip` and `trayIconEvent`. Store code also reached into ui (clearing the clip view, selecting rows, building the tray menu, showing failures) and used `ui::bringToFront`. Now that Program lives in `core`, the forward declaration here has to name `core::Program`, and all three signatures have to use it. The command numbers and `recentClips` stay as they are. The implementation's definitions must match, and its call to `bringToFront` becomes `core::bringToFront` through the core raise-window header.

Remaining app headers keep their code compiling with a `using core::Program` alias. That is probably fine for them, but ui is a separate namespace and should name core directly instead of borrowing app's alias, or ui would still depend on app. Every other file that includes this header or passes a Program still needs a look. There is no behaviour to test beyond a clean build. The tray menu, recent-clip picking and left and right icon clicks should behave exactly as before.